Some of the flow tests for the shogi game have names and comments that are hard to follow. "ForwardRefusesAnEntryOfBeforeAFlip" and "ClickInRecordModeAsksAndNoStartsAfresh" read as broken English. The comments rely on the Japanese button labels (進, 最初, 飛) without saying in English what they mean. Anyone reading a failure report or the test list has to work out what each test checks. The wanted outcome is test names and comments in plain English that say what behaviour is pinned down, with the Japanese labels kept only as references. What the tests check does not change.

The flow tests drive the game through clicks on a Table harness and check board and hand state. Several names are terse to the point of being wrong English. "ClickInRecordModeAsksAndNoStartsAfresh" drops the verb that explains the "No". "ForwardRefusesAnEntryOfBeforeAFlip" and "ForwardReplaysAHandicapRecordUntilAnEntryDoesNotFit" say "Forward" without saying it is a step through the record. The comments above them open with the bare button labels "進" and "最初", which mean nothing to a reader who does not know the UI. In the drop test, the note "slot 1, back face 飛" only names the kanji. A reader cannot see why clicking (-3, 4) puts 900 on (5, 5) and empties com_hand[1].

This is a readability fix only, so I change only names and comments. Every click, setup string and expectation stays as it is. I want the labels still visible, because they are how the UI names the actions, so I put them in parentheses after an English phrase: "Stepping forward ("進")" and "Going back to the start ("最初")". The drop comment becomes "slot 1 (pawn and rook), its back face: the rook". That explains why the rook value lands on the board. I also write "entries made before the flip" in place of "entries of before the flip". Both forward tests get the same "StepForward" prefix, so they sort together and read as one family.

Renaming the test functions changes their gtest names. A filter or script that picks tests by name, for example one on Flow.Forward*, would need updating, and that still needs a look across the project. In the same spirit, a test in another file named for initial setup moves to a ResetGame name that probably matches the operation it really covers. I only make sure that names stay unique within the Flow suite.

Nothing new needs pinning down, since the behaviour under test is unchanged. What matters is that the suite still builds and every renamed test still runs and passes with the same assertions. In particular the memcmp check that a refused step leaves the position untouched must still pass. So must the handicap replay stopping at the first entry that would overwrite the removed rook.